The music textures that shader parts can sample (the raw FFT, the smoothed and integrated spectra, and the Shadertoy-style 512×2 music texture) never change today. They stay silent because nothing fills them from the soundtrack. Shaders reading the "music" source or the spectrum textures should see the analysed soundtrack at the part's timeline time: the spectrum in row 0 and the waveform in row 1. This should work without costing much per frame when several parts ask for the same frame.

Today Update takes only a time, ignores it, and returns at once, so the four textures keep whatever they were created with. The need is to fill them from an analysis of the soundtrack. I will give Update the analysed soundtrack as a shared pointer along with the time. From the time I get a sample index with MusicAnalysis::SampleAt. I move the soundtrack's MusicFrames to that time and upload Fft, Smoothed and Integrated into the three 1D textures, then MusicTexture into the 2D one. The 2D rows are 512 bytes, so the default unpack alignment of 4 holds and the pixel-store state needs no change.

Each shader part calls Update before it draws, and the benchmark shows several parts per frame. Uploading every time would be wasteful, so I remember the last soundtrack and sample and return early when both match. A null soundtrack also returns early and leaves the textures as they are. I considered tracking the time itself, but comparing sample indices is exact and avoids near-equal floating-point times. A static_assert ties FftSize, MusicWidth and SampleRate to the analysis constants so the upload sizes cannot drift apart. The callers in the shader part probably need to pass the app's analysed soundtrack, and that still needs a look.

Tests should pin two things. First, silence: the spectrum row reads black and the wave row reads 128. Second, a sine on bin 100, seen at the part's timeline time rather than its running time: both rows should match MusicFrames::MusicTexture texel for texel, and something clearly loud should show, so the test is not just comparing silence with silence.